The remote-start program test spawns the dovrel copy and its helper tools through raw POSIX calls: posix_spawn, waitpid, kill and getpid, with the fcntl/signal/wait headers to match. The same copy-spawn-wait-kill logic also lives in a shared program-test header, so each test carries its own slightly different version. This duplicated process plumbing is hard to read and easy to get subtly wrong. The test should use the shared test-utility way of copying and running programs, and report the program's output on failure, with no change in what the test checks.

Today the fixture builds its own executable copy. It makes a name from "tlrmt" plus the pid, then copies DOVREL_EXE and sets owner permissions. It runs programs through testutil::Spawn and testutil::WaitExit, and keeps a bare pid_t member that TearDown kills through testutil::KillChild. The test body has to reset pid to -1 after a clean exit so that TearDown does not kill it again. Failure messages read the output file "dovrel.out" by path. None of this is specific to this test, and the program-test header holds a near copy of the same logic that filters LR_AUTOQUIT_MS from the environment.

The shared utilities are moving to a spawned-program object that owns the executable path, the environment, the output mode and the poll interval, plus a helper that copies the program. I want this test on that object. The pid bookkeeping then lives in one place, and the POSIX headers and using-declarations can go. The other option is to keep the thin Spawn/WaitExit wrappers and only tidy them. That would leave the manual pid = -1 dance and a second spawning convention in the codebase, so I won't do it.

Concretely, SetUp asks testutil::CopyProgram for a copy under root with the "tlrmt" prefix. The exe member becomes a local, since nothing else needs it once the spawned-program object holds it. Right after the env map is filled, SetUp builds the member dovrel with that path and env, OutputMode::Truncate and a 50 ms interval. Truncate matches the old open flags, and 50 matches the old WaitExit poll. Ordering matters here: the object must be built after env is complete, and so must any Tool call, since Tool builds its own object from env. The notify setup in SetUp already calls Tool.

Tool keeps its signature and its 60000 ms default. It now builds a short-lived spawned-program object for the given tool with the same env and mode, and returns whatever Run gives back for the args, output file and timeout. The old code returned -3 when the spawn failed. I need to check what Run returns on a spawn failure or a timeout. The callers only compare against 0, so any nonzero value still fails correctly.

In the test body, starting dovrel becomes an ASSERT_TRUE on Start with root.Path() and root / "dovrel.out". I keep the output file name because other diagnostics may read it. Failure messages use dovrel.Output() instead of reading the file by hand. The final exit check uses dovrel.WaitExit(60000), and TearDown calls dovrel.Kill(). I am relying on Kill being harmless after the process has already been reaped, and on it being harmless when Start was never reached, for example when an ASSERT in SetUp fails before the test body runs. The old pid = -1 guard covered exactly those cases, so that behaviour is worth confirming in the helper. A default-constructed SpawnedProgram member also has to be valid until SetUp assigns it.

The test's expectations stay the same: two jobs run, then the heartbeats, counts and exit code are checked. What it should still pin down is that dovrel exits with 0 after the "exit" command within the timeout, and that each console run returns 0. If the helper's exit code mapping differs from the old -1/-2 convention, that difference only shows in failure messages, not in passing behaviour.